The dialog tests for looping repeat the same setup by hand. One helper plays the song at 1.5 s, ticks looping, types 1000 and 3000 and presses Apply. The test that checks out-of-range input does the same steps inline, with its own position and values. The only differences are the playback position and the two typed bounds, so the duplicated steps can drift apart. I want every test that arms a loop through the dialog to go through one shared setup that takes the position and the section as inputs. The tests should keep checking exactly what they check today.

Right now `arm_loop_1000_to_3000` does a fixed sequence. It calls `player.play(0)` and `player.set_position(1500)`, opens the dialog, clicks `IDC_LOOP_ENABLE`, types "1000" and "3000" into `IDC_LOOP_START` and `IDC_LOOP_END`, then clicks `IDC_APPLY`. `ApplyArmsALoopThatJumpsAtTheEndAndBeforeTheStart` and `TrackCloseClearsLoopControlsAndUnsavedEdits` use it. `ApplyCorrectsTheSectionAndRefusesWhatCannotLoop` writes out the same steps itself with position 0, "12000" and "4294967295". Its comment says the song is 10 s long. The fixed helper simply couldn't express that case.

I'm generalising the helper rather than adding a second one for the correction test, because a second helper would just be another copy. It will take the position as `int32_t` and the start and end as wide strings. The values go straight into `type`, so the out-of-range end "4294967295" stays a literal string. It still exercises the dialog's own parsing and clamping, not a numeric conversion in the test. The helper's name should say what it does, apply looping, instead of naming one particular section. Its comment will describe the sequence: play at the position, tick looping, type the section, press Apply. The song-length remark moves to the call site, because that is where it explains the expected "0" results.

The test bodies and their expectations stay as they are. After Apply the dialog is still open and the checkbox is checked. The corrected fields read "0". The track-close test still types an unapplied "3500" afterwards. Nothing new has to be pinned down. The point is that all three tests keep passing unchanged while sharing one entry path. The helper has no other callers to update beyond these three.